Saving to a path that is a dangling link in a folder anyone may write in and only owners may delete from (such as /tmp) creates a file wherever the link points, even when another user made the link. Refuse that, whatever the system's link protection is set to.

Today danglingTarget walks a chain of links for up to 40 hops. At each hop it calls lstat and readLink and resolves relative targets against folderOf. It returns the final missing path when lstat fails with ENOENT after at least one hop, and the save then creates that file. Nothing looks at who owns a link or at the folder it sits in. So a link planted by someone else in a shared sticky folder steers the saver. Because the chain is resolved by hand, I can't count on the kernel's protected-links setting, which may be off anyway.

I'll mirror that rule myself at every hop, not only the first. I stat the link's folder, and if it has both the sticky bit and the world-write bit, the link's owner must be the effective user or the folder's owner. Otherwise the save fails with EACCES, which should probably surface as the usual "no tiene permiso" message. The test needs root, because lchown to another uid requires it. It should make a 01777 folder holding a link owned by uid 1234 and save through it. It should then expect that message and check that the link's target does not exist afterwards.